Unnamed select-list columns should get SQLite's own name only when the translated text is exactly the source text as written. Today that choice hangs on a list of token types plus a spacing exception for calls, and the two rules are kept in step by hand. One plain criterion is wanted, so that column names stay predictable as translation grows.

Right now `Translator::selectItem` adds an Oracle-style `AS "..."` alias when the item is not "plain", meaning any token other than `Word`, `Quoted`, `Dot` or `*`, or when the joined source tokens differ from the rendered text. Separately, `Out::add` glues a `(` onto a preceding word character, so a call such as `nvl(x)` renders without a space and matches its source. That glue is one reason the type list is needed: without the list, such calls would look unchanged and keep SQLite's spelling as the column name.

I'd drop both special cases. `Out::add` then glues `(` only where it already glues other tokens, after `(`, `.` or a space, so a call renders as `nvl (x)`. `selectItem` compares the concatenated tokens with the rendered text alone. Calls, operators and rewritten names will then differ and get the alias, and bare columns won't. Tokens that render with no added space, such as a lone literal or a parenthesised name, now keep SQLite's name, and that probably needs a check. Every expected translation that has a call also needs updating for the new space. The tests should pin down which items get an alias and the column names a caller sees.